The exchange benchmark has drifted into copy-and-paste. It defines its own little owner of a descriptor, which other tools in the project now get from a shared helper. The ClusterInformation request is written out twice, in the reused-session and the fresh-session exchange cases. The same four settings are spelled out three times when the exchange benchmarks are registered. I want the file trimmed to the shared descriptor owner, one place for the request and one place for the exchange benchmark settings. What is measured must not change, so results stay comparable with earlier runs.

Today the benchmark carries a private class `Fd`. It wraps an int, closes it in its destructor, forbids copies and offers `get` and `reset`. It is used for the listening socket in `cancel_exchange_in_flight`, for the accepted peer, and as an out-parameter of `take_request_then_cancel`. The fuzz harnesses that change alongside it are moving their descriptors to `tarnel_host::UniqueFd` from "unique_fd.h". Keeping a second hand-rolled copy here means two owners to keep correct. I include that header and bring the name in with a using-declaration next to `Clock`. Because the call sites use only `get`, `reset`, construction from an int and default construction, only their spelling changes.

I am leaning on `UniqueFd` having a default constructor that holds no descriptor, an explicit constructor from int, `get`, and a `reset(int)` that closes the old descriptor first. The other harnesses call `reset`, `get` and `valid`, and they default-construct it as a member, so that much is covered. I still need to check in the header that `reset` takes an argument and closes whatever it held before. `take_request_then_cancel` calls `peer.reset(::accept4(...))` with a fresh `peer` each iteration, so a non-closing reset would only bite if something else calls it twice. I also want to confirm that the destructor leaves a negative value alone, since `accept4` can fail and pass -1 in.

The two exchange benchmarks that use our client repeat the `mObject` reply, the `tarnel_req_rsp` call with `RK_HTTP_POST`, `kRequest`, `false` and the form content type, and the check against zero. I move that into a small `query_through(tarnel_session&)` that returns true on a zero result. `exchange_ours` reuses one session across iterations and `session_exchange_ours` builds one per iteration. That difference stays in the callers, so each still times what it did. The reply object is still built inside every iteration through the helper, so its cost stays in the loop. The call is not inlined by hand, but a function this small in an anonymous namespace will very likely be inlined, and it would cost almost nothing if not.

Registration of `exchange/ours`, `exchange/libcurl` and `session_exchange/ours` spells out the same chain three times: `Iterations(kIterations)`, `Repetitions(kRepetitions)`, `Unit(kMicrosecond)` and `UseRealTime()`. The cancel benchmarks below already register into a braced list and apply settings in a loop. I follow that pattern and loop over the three registered pointers, applying the chain once. The element type deduces to `benchmark::internal::Benchmark*`, which is what `RegisterBenchmark` returns. Registration order, and so report order, stays ours, libcurl, session, because a braced initializer list is evaluated left to right.

I considered a helper function that takes a name and a function pointer instead of the loop. But the cancel section already uses the loop shape, and one idiom in the file reads better than two. I also considered moving `query_through` into a shared bench header. It has one user file, though, and `kRequest` is local here, so it stays in the anonymous namespace.

Nothing outside this file has to change, apart from "unique_fd.h" being reachable on the include path of the benchmark target. Its include directories and link libraries need a look, since the header may belong to a library the benchmark did not link before. As for tests, there is no behaviour to pin beyond the benchmark still running. All three exchange cases should report with the same iteration and repetition counts and in microseconds of real time. The cancel benchmark should still accept, cancel and report latency, which checks that `UniqueFd::reset` adopts the accepted descriptor.